Watermarks cannot be passed to code that only needs resource-dictionary markup. Such code has to depend on the full watermark class even though it only prepares and reads markup. Watermarks should be usable through the existing dictionary-markup source abstraction, so consumers can stay decoupled.

Right now CWatermark is a standalone polymorphic base. It declares a virtual destructor, a pure virtual PrepareDictionaryMarkup, a pure virtual PreparePageMarkup and a virtual GetMarkup that serialises the element prepared last, with E_POINTER for a null out and E_PENDING before any successful prepare. Some other code works against CDictionaryMarkupSource, which probably declares the same prepare-dictionary and get-markup pair. A watermark already has those operations, yet it cannot be handed to that code because it does not derive from the interface.

I plan to make CWatermark publicly inherit CDictionaryMarkupSource. I will mark the destructor, PrepareDictionaryMarkup and GetMarkup as override, and keep PrepareDictionaryMarkup pure. This way the compiler checks that the signatures really match the interface. I will not write an adapter class, because the methods already line up. I still need to check the interface's exact signatures and its virtual destructor, and make sure the header includes its declaration. A test should pass a concrete watermark through a CDictionaryMarkupSource pointer. It should see E_PENDING before any prepare, then get the same markup after PrepareDictionaryMarkup, and it should delete the watermark through the base pointer.